The curve-editor panel sits on top of the chart picture, but the picture shows through the panel's empty areas, so the panel looks transparent and cluttered. The panel should paint its own solid background so nothing beneath it is visible.

In CurveEditor::CreateFrame the frame widget taken from Frame_SPV_Curve gets a size of 7800 by 6000 and holds Picture_SPV_Curve and the other controls. It is a plain child QWidget. Qt does not fill a child widget's background unless told to, so wherever no control covers the frame, the picture under it shows through. The fix is to call setAutoFillBackground(true) on that frame right after taking it, so Qt paints it with its palette's window colour. I need the QWidget include for this. I prefer this to a stylesheet or a custom paintEvent because it is one property, respects the palette, and leaves the child controls alone.

The setpoint panel frame has the same overlap problem and gets the same one-line fix. Probably any other frame laid over the picture also needs a look. A check should confirm that the frame's autoFillBackground is true once the editor is created, and that the picture no longer shows in the panel's empty areas when the panel is shown over it.